The playback output of the PulseAudio device underruns too easily. The silence queued ahead of the first block is only half a block, so a loop thread that wakes up a little late lets the server run dry and play silence, which is heard as clicks. The margin should be somewhat larger, about three quarters of a block, trading a little latency for fewer dropouts.

Right now AttributesFor computes the margin as the block size divided by kMarginDivisor (2), rounded down to an even byte count. That is the only cushion a late wake-up has before the server plays silence. Half a block is too tight. I want three quarters, but an integer divisor can't express 3/4. So I'm replacing the divisor with kMarginQuarters set to 3 and computing block * kMarginQuarters / 4, still masked with ~1u to keep whole 16-bit samples. I'll reword the comment above it to say "in quarters of a block". Multiplying before dividing keeps precision. Overflow is not a concern at realistic block sizes.

target is margin plus two blocks, so it grows along with the margin. The slack and prebuffer values stay as they are. A test should pin down the margin and target AttributesFor returns for a few block sizes. It should include a tiny block: blockBytes of 0 or 1 is clamped up to 2, giving a margin of 0 after rounding. A test should also check that the margin always comes out even.